The fuzz harnesses have many buffers that are meant to be filled with fuzz input. Each one is declared in one place and filled somewhere else, often several lines later. The two statements can drift apart: a size can change in one and not the other, or a buffer can be left unfilled. In the Bezier and spline closest-point harnesses, a long run of declarations is followed by a long run of fills. I want each input buffer created and filled in one expression, so that its size is written once. The order in which bytes are consumed from the input must stay the same.

Today the `bezier` and `spline` harnesses declare every buffer with `fz_alloc`, then fill the input ones with a separate `fz_fill` call that repeats the size expression. In `bezier`, `p`, `dot`, `elevated` and `q` each appear twice with sizes like `(np + inside) * dd` and `2 * np * dd`. In `spline` the sizes are `s * (n + 1) * dim` and `s * 2 * n * dim`. These duplicated size expressions are what I want to remove. I plan a shared helper, `fz_filled`, that allocates `count` doubles and fills them from the input. To support it, `fz_fill` will return its pointer, so `fz_filled` can be written as `fz_fill(in, fz_alloc(count), count, moderate)`. The other call sites of `fz_fill` that ignore the return value probably still compile unchanged.

The main risk is the order in which input bytes are read. Every `fz_filled` call reads bytes, so the order of the declarations now decides how the input is interpreted. In `bezier` the fills run in the order `p`, `dot`, `elevated`, `q`, and `out` is only allocated, so putting them in one comma-separated declaration keeps that order. In C, each initializer in a declaration is a full expression, so the sequencing is well defined. In `spline`, `knots` is read through `fz_moderate` before any fills. So `knots` must be allocated and written first, and the filled buffers declared after that loop, in the old order `p`, `d1`, `dot`, `elevated`, `q`. `out` stays a plain `fz_alloc(dim)`, and `expected` stays on the stack. With that, a given corpus input still drives the same values, and existing seeds keep their meaning.

Zero-length cases matter too. In `bezier`, when the parameters are outside the contract, `np` and `dd` are zero, so `fz_filled` gets a count of 0, allocates an empty buffer and reads nothing. That is the same as before. It keeps the guarantee, stated in the existing comment, that nothing may be read outside the contract. I'm not adding any new checks. The helper only combines the two calls it replaces.

The same pattern appears in the other harnesses: `castelEval`, the flags/values one, the least-squares/QR one, the SVD one and the matrix-product one. There, input buffers such as `A`, `B`, `b` and `points` move to `fz_filled`. Buffers like `out` in the matrix-product harness, which are only sometimes filled, keep the separate `fz_fill`. The thing to check is behaviour, not output. A replayed corpus should consume the same number of bytes in the same order, and all existing `FZ_CHECK` assertions should pass exactly as before.